Error and information message boxes in the forms take their caption straight from the application display name, so each form builds its dialog title on its own. Message box titles should come from one shared source, so every window shows the same application title.

Today TForm_Bens::btnRelatPorDeptoClick shows its refusal with QMessageBox::critical and takes the caption from QGuiApplication::applicationDisplayName(). TForm_Consulta::informa does the same with QMessageBox::information. So each form decides on its own what the title is, and any change to that rule has to be repeated in every form. I want one helper, applicationTitle(), declared in ApplicationTitle.h. Both call sites use it as the caption, and the direct QGuiApplication include goes away where nothing else in the file needs it. I keep QApplication in the Bens form because it is still included there for other uses.

The message text and the behaviour after it stay as they are. The recusa text is shown, and then the Igreja or Depto lookup pops up, depending on which choice is missing. Other forms that still call applicationDisplayName() for captions probably need a look too. A test should check that the helper returns the expected title, for example when no display name is set, and that both forms use it as the dialog caption.